Reading input lines is slower than it should be on ordinary input. Records with lower-case text (when folding to upper case is on) or with TABs go through a byte-at-a-time copy, and every record also has its leading blanks and TABs stepped over one byte at a time before copying starts. Most real input has lower-case letters, so the slow copy is what usually runs. I want line reading to be clearly faster on such input. The working line, its start and end positions, and which records are skipped as blank or comment-only must stay exactly as they are now.

Today RDLINE reads a record, echoes it, and skips it if column 1 holds CHCOL1. Otherwise it walks forward with is_fill to find the first kept character and skips the record if there is none or if that character is CHCMT. Only then does it call build_line(first, kept). That function sets IPOS, blanks LINE up to first, and checks whether the block copy applies: the blank must be the space and the comment character must be no letter, TAB or blank. If so, it copies eight bytes at a time, but only when needs_map reports no TAB and, with fold, no lower-case letter in the block. Any other block goes through kFoldMap or kKeepMap byte by byte. With IUPCAS set and mixed-case text, nearly every block hits that per-byte loop, so the fast path seldom helps. The leading-fill scan is per byte as well.

My plan is to make the block translation itself branch-free, so that every block is copied the same way. A new map_block turns TABs into blanks and, with fold, a..z into A..Z using word arithmetic. One constraint is new. needs_map was only a detector, and a stray borrow flagging an extra byte cost nothing. A transform must be exact per byte, so I use a zero-byte test that cannot borrow across bytes (zero_bytes), and the same care applies to the lower-case range test. I'll pin map_block against the tables at compile time for all 256 byte values. Each value is tested alone and next to a TAB and a zero byte, since those are where a leaking borrow would show.

With translation uniform, the leading-fill scan can go from the fast path. build_line takes the whole record from column 1: it finds the comment with memchr, maps the blocks, trims trailing blanks, and returns false if nothing is left. That covers a blank record and a record whose first non-blank is the comment, which RDLINE then skips as before. IPOS becomes the first non-blank column. That scan stops because the last kept character is not a blank. This matches is_fill only if, under the block-copy conditions, the fill characters are exactly blank and TAB. That is probably so, but I need to check is_fill before relying on it. The block-copy condition does not change per record, so I compute it once before the loop in RDLINE. The slow path keeps the old steps: the fill scan, the IPOS and memset set-up, then build_line_slowly.

To avoid a byte loop at the tail, the blocks may run past the comment or kept length into padding, the sentinel or old text. That is fine as long as every eight-byte load and store stays inside LINRAW and LINE. I cap the block span at kMaxLine + 1 columns, counted from column 1, rounded down to whole blocks, and let the table loop finish anything beyond that. LINE is declared kMaxLine + 2 long, so this fits. I still need to confirm LINRAW has the same room. Bytes written past LENLIN are never read, because the sentinel is set at LENLIN + 1.

Edge cases to keep straight: a record of only TABs maps to all blanks and is skipped. A comment in column 1, or after only blanks and TABs, yields length zero. High bytes such as 0xE4 must pass unchanged. A record near kMaxLine exercises the cap and the tail loop. When CHCOL1 matches, the record is still skipped before any of this runs.

Beyond the static_assert, runtime tests should feed records through RDLINE with folding both on and off. Cases: leading TABs and blanks, trailing blanks, lower case, a comment mid-line and at the start, all-blank records, and lengths around multiples of eight and near kMaxLine. The tests should check that LINE, IPOS and LENLIN match what the per-byte path gives.